When football-data answers with a redirect, the client should not follow it. The API token must only ever be sent to the configured host. A redirect should instead count as a failure with the usual status message, and no match data should be written.

The football-data update fetches the feed with the token attached. The HTTP layer probably follows redirects as it is set up now, which I still need to check. If so, a 302 pointing at another host would carry the token there, and whatever that host returned would be decoded and could be written to state. I could strip the token only when the redirect changes host. Since the feed API has no reason to redirect us, it is simpler to not follow redirects at all. The 3xx response then falls into the existing non-success branch, which reports "football-data 返回 302 Found（token 无效或限流？）", the same format the other status failures use.

To test this, I add a case to FailuresGiveTheirTextsAndWriteNothing. A second LoopbackServer acts as the other host. The main server answers 302 with a Location header pointing at it. The test checks the error text and that `load_all_matches` is unchanged, and after the loop it asserts that the other server received no requests.